The register view slows down and grows without limit on long lists. After a refresh the brought-forward sums are read on the window's thread, so the window stalls while they are worked out. Anything that needs the whole list, such as the totals, the balances or the row count, first reads every remaining row into memory. The amounts also follow a single divisor for the whole grid, even though accounts differ. The first rows should still appear at once. The sums should arrive without freezing the window. Memory should stay the same however long the list is, and each row should show its own account's decimals.

Today `refresh(query, vchDec)` resets the grid, reads the first page and then queues `loadBroughtForward()` for the next turn of the loop. Those sums still run on the window's thread and block it. `fetchAll()` loops `fetchPage(kLargestPage)` until the grid is complete, so every caller that wants totals or a count pulls the entire list into memory first. `fetchPage` also tells the view about new rows itself. With a grid that keeps only a fixed number of blocks and gets its totals and count from aggregate statements, nothing needs the whole list in memory anymore. What is needed is the sums off the window's thread and the view knowing every row once the count is in.

So `refresh` drops the divisor, because decimals are now per account, and starts the sums on their own thread. The callback checks `m_generation` and ignores stale results or results that arrive after the sums are already loaded. When the sums arrive, `sumsArrived()` hands the rows to the view through `showRows`, which inserts them in steps so a huge count does not stall the header in one go. It also removes rows if the count shrinks. `fetchAll()` becomes "read the sums now if they are missing". It cancels the thread, computes the sums synchronously and shows every row. `clearRows()` cancels the thread too. `sumsPending()` lets callers tell whether the sums are still on their way or rows are still joining the view.

`text()` can no longer stay inline, because showing a row may now read its block, and that read can fail inside a const call. I think the failure is best recorded through a mutable `m_failQueued` and reported later by `checkBroken()`, rather than by resetting the model mid-paint. `refresh` clears that flag. Tests should pin down several things: stale sum results are dropped, `fetchAll` during a pending refresh gives the right count and totals, a failing sums statement sets `failed()`, and `sumsPending` goes false only after every row has been shown.